Soil properties in the model input live in separate scalar fields per zone: D1, D2, D3, Dt, Da for thickness, and likewise for total porosity, effective porosity, leaching efficiency, initial salinity, measured salinity series and the SR results. Any code that works across zones has to spell out all five names by hand. The helpers that map zones to fields, and the tests, repeat that spelling everywhere. The wanted outcome is for every per-zone quantity to be addressable by zone, so loops over zones read naturally. Every computed value must stay exactly as it is today.

At present EffectivePorosityAt picks a porosity by comparing depth d against cumulative layer thicknesses. It uses in.D1, in.D1 + in.D2 and run.Dr for the root zone. It uses run.Dr + in.Dt for the transition zone, and anything deeper falls to in.EPa. InitialiseStorage builds the retention capacity from (TP − EP) × D for layer 1, for layer 2 when NrLayers is at least 2, and for layer 3 when NrLayers equals 3. RunWaterBalance sets the profile bottom at run.Dr + in.Dt + in.Da. Each of these names one scalar field per zone. The tests and soil helpers do the same, and some of them probably go through a Measured(in, zone) style lookup just to turn a Zone value into the right series.

The cause is that ModelInput stores per-zone data as distinct members rather than as arrays indexed by zone. I'll make D, TP, EP, LE, Sini, ECsm and the result SR indexable by the Zone values Z1, Z2, Z3, Zt, Za. Then ReadSoil, SetSoil and the fit tests can index directly, and a loop over ZoneCount can write in.ECsm[static_cast<Zone>(z)] without a lookup helper. Another option is to keep the scalars and add accessor functions that return references by zone. That would leave two ways to reach the same field, so I prefer replacing the members outright. In this file the change is purely mechanical: each D1, EP2, Dt and so on becomes the indexed form with the same zone. The comparisons stay as they are: strict lower bound, inclusive upper bound, and the d <= 0 case yielding 1.0. The NrLayers branches and the factor of 1000 and SMini/100 in InitialiseStorage are also untouched.

The edge case to watch is the mapping itself. Zt must stay the transition zone and Za the aquifer. An off-by-one in the enum order, or an array declared with the wrong length, would silently shift porosities between zones. Everything that reads or writes these fields must move together: the input readers and writers, the report code, the tests, and the Results struct where SR1 becomes SR[Z1]. Those readers and writers still need a look.

Tests should pin down that the existing scenarios, meaning the single-layer Field case, the three-layer measured case and the heavy case with a drain, produce the same outputs as before. They should also check that the fitted leaching efficiency still reproduces a sharp minimum when the measurements come from the model itself.